The help viewer test that checks exit ends only the last-started viewer leaves stray viewer processes running. Its cleanup terminates some of the viewers it launched but not all, so leftover processes can outlive the run and interfere with later tests. Every viewer it starts should be ended when it finishes.

The test opens the second viewer by id with only SYNCHRONIZE rights, which is enough for Running(second) to wait on it. At the end it calls TerminateProcess on first and other but never on second. The test expects exit to end only the viewer started last, but if that does not happen, or has not happened yet when the test returns, second is left running. Even if I added a TerminateProcess call for it, the handle would lack PROCESS_TERMINATE and the call would fail. So the OpenProcess call for second needs SYNCHRONIZE | PROCESS_TERMINATE.

For cleanup I loop over first, second and other and terminate each one, instead of adding a third separate call. That makes it harder to leave one out again. If second has already exited, TerminateProcess on it probably just fails and that does no harm, since the result is not checked. The final check that boxes.Count() is 0 stays as it is.